When an album with Simple Login is reopened, the settings hold only a hash of the password. The Login page puts that hash into the password field as if it were the password. The owner sees a row of dots that means nothing and cannot tell whether a password is set, and a save may treat the hash as a new password. The field should stay empty while a note says a password is set. Leaving the field empty should keep the stored hash, and typing a value should replace it. Separately, the Header/Footer sample should show a small table of pictures that fills its preview box.

The Login page binds `fphploginpass` to `vars.PHPLoginPass` as a plain text binding, so whatever the variable holds goes into the field. After an album is read back, that is the hash. A hash is not a password, and a save would take it for one. The field's validation also rejects an empty field while the login box is checked. So if I simply kept the hash out of the field, reopening and saving would raise "Please enter a password…" even though a password is stored.

I will replace the plain binding with a special one. On load it checks `loginpassword::isHash(vars.PHPLoginPass)`. If the value is a hash, the field stays empty and a new `fphploginsetnote` label reading "A password is set." becomes visible. On save it writes the field back only when the field is non-empty or the stored value is not a hash. That way an untouched field keeps the hash and a typed value replaces it. The check also has to pass when a hash is stored. I considered putting a placeholder string in the field instead, but a save would read that as the password, which is the same trap again. The note follows `fphploginbox_Action` so that it is disabled along with the other login controls when the login is off.

One edge case: a clear password typed during this session is still plain text in `vars`. It should show in the field as before, and the note should stay hidden. The test pins down this whole cycle. It sets a clear password and turns it into the stored hash through the helper, then opens the dialog and expects an empty field and a visible note with that exact text. Saving should produce no messages and leave the hash unchanged. A second opening with "new one" typed should store "new one". A third opening should show "new one" in the field with the note hidden. That dialog is cancelled.

The same test file also covers the Header/Footer page. Today `SampleCanvas` gets `res::normal()` as its backdrop, which is a single picture. It should instead show a three-by-two table of that picture with a frame, drawn over the whole 167 by 125 canvas. In the existing header test I will read the canvas backdrop, assert its size, and split it into four quarters. Each quarter must have more than a fifth of its pixels non-white, so the table really fills the canvas and not just one corner.